When the app closes under Wine, its Direct3D sometimes fails against the window that is being destroyed. The background audio should be released and its files deleted only after the window is fully gone, so that shutdown is reliable.

Today the WM_DESTROY handling in HandleMessage hides the window, detaches the desktop browser and then calls ReleaseBackgroundAudio. Only after that does it stop the primary sound buffer and playback and delete the tray icon. So the audio graph is torn down while the window is still being destroyed. Under Wine, that graph teardown apparently touches Direct3D on the dying window and fails now and then. The simplest fix is to leave WM_DESTROY alone except for that one call and move ReleaseBackgroundAudio into Run, after RunMessageLoop returns and before ole_.reset(). The window is gone by then, and COM/OLE is probably still alive for the graph to release cleanly.

I keep StopPrimarySoundBuffer and StopPlayback in WM_DESTROY so that sound still stops promptly. Moving the release call also breaks the header comment and the SoundSystem comment, which both say "at WM_DESTROY", so they need updating. Because the call now sits only on the normal return path, an exception from RunMessageLoop skips it. The SoundSystem struct is probably the last resort for that case. A test should close the app repeatedly under Wine, confirm there are no Direct3D failures, and check that the temporary audio files are deleted.